The install test checks that every installed file sits under the prefix and that nothing else gets installed. It knows nothing about the desktop panel. When the panel is built, it installs its binary, man page, desktop entry, icon and autostart entry, so the test either fails or misses them. The test should expect exactly these files whenever the panel is part of the build, including the autostart entry's location.

Right now `expected` is a const set of fixed paths: the four command-line programs, the library directory, man pages and docs. It is compared against `filesUnder(destination_->path())`. When the panel is configured in, the install also lays down `usr/bin/kestrune-panel`, its man page under `kManDir`, an applications `.desktop` file, a scalable hicolor icon and an autostart `.desktop` entry. None of those are listed, so the exact-equality check fails. I'll make `expected` non-const and add these entries only when the build defines `KESTRUNE_PANEL_AUTOSTART_DIR`, so the test tracks the build configuration rather than assuming the panel is always built.

The tricky part is the autostart path. Under a /usr prefix it resolves to an absolute /etc directory, because desktops look there. Under another prefix it may be relative to the prefix. So if the macro begins with '/', I strip the leading slash to get a path relative to the destination root. Otherwise I prepend "usr/". The build files probably need to pass this definition to the test target, and that still needs a look. The test should pin down the exact set in both the absolute and relative cases.